The configuration form looks wrong in two ways compared with how its dialog resources are meant to look. Group boxes draw their frame below the title row, the way Qt styles do, so check boxes placed a few dialog units under a box's top end up sitting on the frame line. Also, a saved text too long for its box, such as a long InboxName or NetscapeFolderName, opens scrolled to its end, so the user sees its tail instead of its start. Group frames should run through the middle of the title, with controls inside them, and long loaded texts should show their beginning.

Today, a ControlKind::GroupBox resource becomes a plain QGroupBox holding the caption. It is transparent to mouse events and takes no focus. The style then paints the frame, and it reserves a title row above the frame. The resource coordinates assume something else: the top line passes through the middle of the title's first line. So the children are positioned a few dialog units below the box's top, and they land on the style's frame line or just under it. On the text side, a QLineEdit moves its cursor to the end when its text is set. A loaded value wider than the box is therefore scrolled to its tail. The place where the form fills the boxes still needs a look, but it probably needs the cursor put back at position 0 afterwards.

I could instead shift the controls down or use a style sheet margin. Either would move controls away from their resource coordinates, and style sheets behave differently from one style to another. I would rather subclass QGroupBox as GroupBoxWidget and paint it myself. It gets an etched qDrawShadeRect whose top is at FrameTop(), which is half the font height. The title sits at an average character width from the left, padded by half that on each side, on a fill of the background role, and is drawn with drawItemText. MakeControl then builds this widget in place of QGroupBox, keeping the same attributes.

There are edge cases. With an empty title, only the line is drawn. A title wider than the box is clipped to the width minus twice the indent. The disabled state comes through from isEnabled().

For the tests, the long-text test should first assert that the text really is wider than the box, and then check that cursorPosition is 0, for tb_inbox and for tb_NetscapeFolder. The frame test shows the window and grabs each group box. It scans the column four pixels in from the right edge, where no title is, for the first row that differs from the top row. That row must be above the font height, and every non-push button inside the group's geometry must lie below it. Expecting six groups makes sure the loop actually ran.